Protocol item numbers for the module link are defined privately in several source files. This file keeps its own copy of the write-frame item on pages 0 and 1, so the same numbers can drift apart between files. They should come from one shared place that every user of the link includes.

This file defines kWriteFrameItem as item 1 of pages 0 and 1. Writing "1" there tells the module a batch of writes is coming, and "0" tells it the batch is complete. The card-slot code kept its own private copies of communication-module items, such as the model, active-map and attribute items. These are wire-protocol facts, not facts about one file. Moving them into a shared link/Protocol.h header keeps them in one place, so a correction or a new item cannot land in one file and be missed in another. The card-slot side already reads the active map through kStationMapItem and derives its I/O model base from kStationFirstSlotItem.

I drop the local constant here and include the header instead. That only works if the header declares the write-frame item under the same name, kWriteFrameItem, with the same unsigned type and value 1. If the name differs, each use in this file needs renaming, and I still need to check what the header actually provides. Nothing else should change: the date-time and text-slot constants and kOnDemandMinimum stay local because they are specific to this card. A test should confirm that a write batch still opens with "1" and closes with "0" on item 1 of pages 0 and 1.